Two test cases in the item properties editor suite each end with a check unrelated to their name. The unique-id test also checks that a freed id can be reused at once. The line-ends test also checks that a plain item has no text field. These trailing checks should leave those tests, so each test covers only the behavior it names and a failure points at the right cause.

UniqueIdIsRefusedWhenTakenAndOtherwiseMovesInTh… first checks refusal and release of ids. It then builds a fresh document with NewDocument, places two kPlain items, and walks the id swap through Ok: first moves to 6, second takes 5, first asking for 5 again gets inUse. TextLineEndsAndLength ends by placing a plain item and asserting that Form().textEnabled is false. Neither check fits the test it sits in. The swap sequence even reassigns doc in the middle of a test, which makes the earlier part harder to read.

I am taking both fragments out, leaving each test with its own scenario. The reuse sequence and the textEnabled check are still worth covering. They probably belong in their own focused tests, which I still need to write or place. Once the id-swap block is gone, the setTo lambda, first and second have no other users in that test, so I can drop them with it. I need to check that inUse is still used by the earlier assertions. In the text test, the final assertions on sign->GetText() stay as they are.